Some flow-type figures cannot be expressed in the shared figure tables today. They need three things. One is random parameters drawn as whole numbers in single precision. Another is a halt that happens before the next point rather than at the end of a pass. The last is a reset that zeroes only x, y and z. Without these, such figures draw differently from their intended behaviour.

Today obtainParameters always computes a random parameter as Rnd * randomScale + randomOffset in double precision. runPasses checks for a halt only at the end of a pass, and on a reset stop it always calls resetExit. Some flow figures need three things instead. They need a whole number, Int(Rnd * scale) + offset, computed in single precision before it is widened. They need to stop as soon as stopFlag is -1, before drawing the next point. And their reset should clear the surfaces, set stopFlag back to 0, and zero x, y and z only, not whatever else resetExit does. I add per-figure switches, with defaults that keep current behaviour, rather than writing separate loops for these figures. The defaults are randomWhole false in FigureParameter and the two bools in MapFigure.

Precision matters here. The rounding has to be done on float values, which is why r is kept as a float. Tests should check three things. A whole-number parameter comes out integral, and matches the float arithmetic for a fixed Rnd seed. A flow with a pending halt draws no further point. A reset on such a flow leaves the other state untouched, while existing figures behave as before.